When a click arrives just after the previous pulse has finished, within a few milliseconds of its last deadline, the new pulse's first half-period comes out too short. The new wait is chained onto the old deadline as if it were part of the same train. After the engine loop has rested between handlers, a new pulse should always get its full half-periods. Chaining should only apply to consecutive waits inside one handler.

Right now RealHost::wait checks whether now is less than kChainSlack past last_deadline_. If it is, the next deadline is measured from last_deadline_ and not from now. That keeps a long pulse train from drifting by the time spent writing between waits. But last_deadline_ is never cleared. It starts at start_ and keeps only the last deadline. The engine can finish a handler, go into idle, get woken by a new click, and call wait again in under 20 ms. In that case the fresh wait is chained onto the old schedule, so its first half-period loses the time that already passed. The real cause is that "close in time" gets treated as "same schedule," even when the loop rested in between.

I will make last_deadline_ a std::optional and reset it at the top of idle. A rest then clearly marks the end of a schedule. wait chains only when a deadline exists and falls within the slack. Otherwise it bases the new deadline on now. I choose this over shrinking the slack, because any slack still lets a click that comes quickly enough chain onto the previous pulse. The constructor no longer seeds last_deadline_. That means the very first wait also starts from now. The header comment and the member's declaration need updating to match. A test should check that wait, then idle, then wait started just after the old deadline lasts the full duration, and that back-to-back waits inside one handler still chain without drift.